Inserting a Flash movie into a deck that LibreOffice itself saved as PPTX needs to work. Such a deck has parts written differently from our own. Its VML drawing can lack the namespaces and the host-control shape type that a new control shape refers to. The movie should still land on the slide, carry its data, and leave a deck LibreOffice can open with all its slides.

Today LegacyDrawingPart::Content builds a fresh drawing and writes the host-control shape type (_x0000_t201) inline, with the v and o namespaces implied by our own skeleton. AddControlShape then appends a v:shape and assumes both are already there. That holds for drawings we create. It probably fails for a drawing another writer left behind, which may declare neither namespace nor define the 201 shapetype. The result is a shape pointing at a type that does not exist, or a prefix that is not bound. So I will move the shapetype construction into a helper. Content will call it. AddControlShape will first ensure the v and o namespaces on the root, then add the shapetype only if no v:shapetype with that id exists. The new shapetype goes right after o:shapelayout when there is one, otherwise first in the root. This keeps the order of our own drawings.

The command-level test round-trips a deck through LibreOffice's PPTX writer and then inserts intro.swf with two --set options. It expects one player at 240/90 on the slide, Movie set to "intro.swf", and the movie bytes embedded in activeX1.bin. It also expects LibreOffice to still count two slides. A parts-level test plants a foreign control with absolute targets and multi-line XML. It checks that the control is read back and that the new one fits beside it.